The usage text for `vesk2 list ip` describes ADDRESS only as a dotted address, a dotted prefix, or "*". Users who want to allow or deny an IPv6 client cannot tell whether that works or how it matches. The help should say that an IPv6 address is accepted and matches only that exact address.

Right now listUsageText() describes the ADDRESS argument of the ip list as a dotted address or the start of one such as "192.0.2.", with "*" meaning every address, and says nothing about IPv6. The list matching probably now accepts an IPv6 address as an exact match, but I still need to check that in the matching code. If it does, the help has to say so. Otherwise users will either assume IPv6 isn't supported or try prefix-style entries like "2001:db8:" and expect them to work like the dotted prefixes.

I'll end the existing sentence with a semicolon and add a second indented line with an example, "2001:db8::7", stating that it matches that one address exactly. That rules out any prefix reading for IPv6. The vdir and link lines stay as they are. If a test compares the usage output, it should check that the new line appears right after the ADDRESS line and before the vdir line.